Reading the time fields of mind lines is a hot path, and every time written today is ten digits long. I want parseTime to handle these ten-byte fields faster, without any change in what it returns. Each field must give exactly the result of plain digit-by-digit reading: the same value, the same rejection of any byte that is not a digit, and the same rejection of values past 32 bits. Times must never be misread.

I plan to have parseTime read a ten-byte field as eight bytes at once, then the last two. Word-at-a-time digit checks fail in quiet ways. The first risk is a byte just outside the digit range: '/' sits just below '0' and ':' just above '9'. The second is a byte with the high bit set, such as 0x80 or 0xFF, where a signed char or a carry from one lane into the next can let a bad byte pass. NUL, space and letters also need to fail. Overflow is the other edge. "4294967295" must still parse, and "9999999999" must be rejected even though a 64-bit sum holds it. Leading zeros, as in "0000000000", must give zero.

The test I want compares parseTime with a small reference that reads digit by digit into a 64-bit value and rejects anything above 0xFFFFFFFF. It starts from a few ten-byte bases: an ordinary time, all zeros, the largest value and an overflowing one. At each of the ten places it swaps in every troublesome byte, so a fault in any lane of the eight-byte read, or in the trailing two, shows up. A run of 20000 random ten-digit fields, from a fixed rng seed so failures repeat, covers the arithmetic. The existing ParseTime cases for other lengths stay as they are.